When an AST node cannot print itself, SqlStatement::ToSql and ToEnrichedSql still return whatever partial text was built. The caller never hears about the failure, so broken SQL can be shown or sent. Both calls should report the node's recorded error in a form callers must handle, and the console should print that error.

Right now GenerateSqlContext::SetError takes a plain string. AbstractAstNode::GenerateSql, AlterTableStatement, Function, WhenThen and ColumnNameGenerateSql record one when they cannot write valid text. SqlStatement::ToSql and ToEnrichedSql ignore that error and return context.String(true) or context.TakeNodes() anyway. CreateTableTokens is the one place that checks Error(), and it wraps the string in Error::Internal by hand. I want the context to hold a common::Error from the start, so each site names its own kind, which for now is Internal everywhere. Then ToSql and ToEnrichedSql can return common::Result and pass the stored error straight through, and CreateTableTokens no longer wraps it. A sentinel empty string would not work, because an empty statement is valid output.

Every caller of ToSql and ToEnrichedSql has to change. handleDqlStatement's default branch should print the error message when the call fails. Other callers probably exist and each needs a look. The error check goes after RunOnStackFor returns. Tests should compare with IsOkAndHolds for statements that print, and read Error()->message() for the default-node case.